When no tone curve applies, this filter still copies every page byte through its work buffer, and the bytes also pass through stdio's own buffers on both sides. Large raster pages therefore cost two extra copies for data the filter never changes. Unchanged pages should move from input to output as cheaply as the system allows, ideally without passing through the process when a pipe is involved. The output bytes and the error messages for a truncated input, a failed read or a failed write must stay the same.

Today CopyPageData loops over the page in chunks of at most TRC_BUFSIZE. It freads each chunk into the work buffer, applies ScaleBytes only when a curve is present, and fwrites the chunk out. With no curve the loop is a plain copy, yet every chunk still goes read-then-write through user space. Input and output are default buffered streams, so stdio adds a copy in each direction. The I/O module is gaining a pass-through helper, ZTPassBytes_FP, which splices between descriptors and falls back to an ordinary buffered copy when splice cannot work. I want the curve-less case to return early through it. The scaling loop can then call ScaleBytes unconditionally.

The catch is that splicing from the descriptor is only correct if the input stream holds no read-ahead. ZTPassBytes_FP checks this and otherwise drops back to ZTCopyBytes_FP, so with buffered streams I would gain nothing. I therefore make input and output unbuffered right after the output stream opens and before any transfer, using ZTSetUnbuffered_FP. That keeps the descriptor positioned where the stream is. It also means the curve path's whole-chunk freads and fwrites go straight between the descriptor and the work buffer, which is a win there too. The helper flushes the output first, so any header already written lands before the page bytes.

The helper's results map onto the existing messages. Short read gives "the input ends inside the page data", a read failure gives "can't read from input file", and anything else gives the DEBUG write message. A test should check several things: byte-identical output with no curve, both through a pipe and between regular files; the truncated-input error; and that curved pages are still scaled.